The device configuration dialog throws away edits without a word when the user cancels it, whether with the cancel button, Esc or the close box. The user should first be asked whether to save the changes to a file. They should be able to save and then leave, leave without saving, or stay in the dialog. If they choose to save but then cancel the save, or the save fails, the dialog should stay open. The window title should also show which file is being edited, or that it is a new file.

Today TFormConfig copies target_ into work_ in FormShow. The accept buttons, such as BitBtn3Click, copy work_ back into target_ and accept. BitBtn1 is wired straight to QDialog::reject, so cancelling drops whatever differs in work_, and Esc and the close box probably end up in reject too. That base-class reject is where the question has to go. Overriding reject() catches the button, Esc and the close box in one place, which is better than hooking closeEvent or each button separately. I only ask when work_ != target_, so an untouched form still closes at once.

For the question I use the new AskSaveChanges, which returns SaveChoice, and pass it the bare file name. Save calls the existing SaveConfigFile flow with a dialogs object and filePath_. I leave the form only if the result is SaveOutcome::Saved; a cancelled or failed save returns and keeps the edits in the form. Discard falls through to FormDialog::reject(). Stay, which is also what Esc and the close box give in the question, just returns. The form needs a file-dialog provider, so it owns a QtFileDialogs through a unique_ptr and keeps a raw dialogs_ pointer to it. That pointer probably lets tests swap in a fake. Owning the unique_ptr means the destructor has to be defaulted out of line. I also put the file name, or "новий файл" when there is none, into the title.

A test should pin down several cases. An unchanged form closes without asking. Discard closes the form. Stay keeps it open. Save followed by a cancelled file dialog keeps it open. A successful save closes it.